When a transfer has no output file, the whole response body is collected in memory with no upper bound. A server that keeps sending data, whether it announces a length, sends no length, or sends chunks, can grow that buffer until the process runs out of memory. I want a configurable ceiling on the in-memory body, with a sensible default. A response that goes past it should end as a failed transfer with a clear error text. Bodies written to a file should stay unlimited.

Today WriteBlock takes the output mutex, checks for abandonment, and writes every block into output. When fileOutput is false, output is a QBuffer created in OpenOutput, and nothing caps its growth. OpenOutput presizes the buffer from the announced dataSize, clamped by kMaxPresize. That limits only the reservation, not how much later gets appended. A response with no length or a chunked response simply keeps appending.

I'll add a per-transfer maxMemoryBody to TWinHTTPTransfer. StartTransfer fills it from a public MaxMemoryBody on the component, clamped to at least zero. The check belongs in WriteBlock, under the lock and before the write: if the transfer is in memory and output->size() plus n would exceed the limit, I set errorText, mark transportFailed and return false. That gives the normal failure path, so the announced, unannounced and chunked cases all behave the same, and the buffer never goes past the limit. Checking only the announced length in OpenOutput would miss the last two cases. The presize should also be clamped by maxMemoryBody, so a huge Content-Length doesn't reserve more than we would ever keep. File output skips the check entirely.

A test should cover all three body shapes against a small limit. Each should produce a progress event, a connection-lost event and an error, with a body no larger than the limit and an error text that mentions "larger than N bytes". A file download of the same size should still complete in full.